When I step through a folder of photos with the preview panel open, the picture disappears every time I move to the next file. The panel falls back to the file-kind icon until the new image has been decoded, so browsing flickers between photo, icon, photo. I would like the previous picture to stay in place, visibly dimmed, until the next one is ready. If the next picture takes a noticeable moment to arrive, the panel should then show the file's icon as it does now. Files that are not pictures should behave as they do today.

Right now PreviewPanel::ShowFile always calls picture_->SetImage(QImage()) before it sets the kind. PreviewPicture therefore drops its image at once and paints the kind icon. When ShowPicture delivers the decoded result a moment later, the photo replaces the icon. For photo-to-photo navigation that gives the icon flash. The cause is simply the eager clearing, because the old image is still perfectly good to show until the new one lands.

My plan is to keep the old image and mark it stale. PreviewPicture gets a stale_ flag and a SetStale setter that only repaints when the value changes. paintEvent draws the pixmap at opacity 0.3 while the image is stale, and SetImage resets stale_ to false, so any new image, or a cleared one, is no longer faded. ShowFile keeps the image only when the new file is a Picture and an image is currently held; in every other case it clears the image as before. I can't leave a stale picture up forever, since a slow or failing decode would sit on the wrong photo. A single-shot QTimer owned by the panel, set to 150 ms, clears the image when it fires, and the icon appears. ShowPicture and ShowNothing stop the timer so it can't wipe a freshly delivered picture or fire after the panel is emptied. An alternative would be to let the fetcher signal progress, but a panel-side timer is self-contained.

One edge case is ShowsImage. Other code probably uses it to decide whether the panel shows the current file, so in the header it must return false while the image is stale; otherwise a faded old photo would count as the new file's picture. The header also needs the QTimer forward declaration and the staleTimer_ member. Stepping rapidly through several photos restarts the timer on each ShowFile, which is what I want.

A test should pin down four things. After ShowPicture and then ShowFile for another picture, Image() is still non-null but ShowsImage() is false. After the timeout the image is null. A ShowPicture within the interval yields a fresh, non-stale image that the timer does not later clear. Switching to a non-picture file clears immediately.